Several test files each carry their own private copy of the same small helpers: capturing stdout around a call, finishing a capture, counting occurrences, an in-memory file. These copies drift apart and get in each other's way. Capturing logged output should work the same way in every test file.

Today this test file has its own CaptureLog in its anonymous namespace. It starts gtest's internal stdout capture, runs a plain function pointer, flushes stdout, and returns the captured text. LogMessage.LineFormat uses it to compare each formatted line. Other test files repeat the same pattern inline, and at least one already calls a StdoutOf that takes a lambda.

I want one shared helper header, and this file should include it and drop its local copy. I'm not keeping CaptureLog as a thin wrapper, because that would just be another name for the same thing. The cases' emit members are captureless lambdas stored as function pointers, and a callable-taking StdoutOf probably accepts those unchanged. The flush before reading the capture can stay inside the shared helper, though gtest's GetCapturedStdout flushes before restoring stdout, so buffered output would not be lost without it. The existing expected strings, such as "src/glhelp[1]: x=-4\n", should keep passing exactly as they are.